On desktops that show no notification area (tray), minimising or closing Vaultwick's window, or starting it minimised, hides the window completely. The program keeps running, but nothing on screen leads back to it, so users who don't know the global hot keys or the --query, --add and --show commands lose it. When there is no tray, the window should go to the task bar instead, and the user should be told once how to reach the program. At log-on the panel may start after Vaultwick, so a hidden start should wait a while before deciding there is no tray.

Today HideToTray adds the tray icon and then calls ShowWindow(SW_HIDE), whether or not anything can display that icon. When the desktop has no tray, the window becomes unreachable. OnSysCommand sends SC_MINIMIZE into HideToTray when m_bMiniToTray is set. OnInitDialog posts that same minimise at start-up when m_bStartMini is set and it is not the first run. So both a user's minimise and the start-up path land in a hide that can lose the window.

My plan is to give HideToTray a startUp parameter and have it check platform::TrayIcon::IsAvailable(). With a tray it hides as before. Without one it minimises with SW_MINIMIZE so the task bar keeps the window. A user-triggered hide shows the no-tray notice right away, before the minimise, so the notice appears in front of the window it talks about. A start-up hide instead arms TIMER_NO_TRAY_NOTICE for s_iNoTrayGraceMs, because at log-on the panel may just be late. To tell the start-up minimise apart from a later one, OnInitDialog sets m_bHiddenStart before posting SC_MINIMIZE, and OnSysCommand takes and clears it with std::exchange, so only the first minimise counts as start-up. The tray can also come and go, so I connect the tray icon's hostChanged signal to OnTrayHostChanged. If a host appears, the pending notice timer is killed. If the host disappears while the window is hidden, the window is minimised so it is not stranded.

The existing hot-key notice and the new no-tray notice both print the same three commands, so I add a shared ShowCommandsNotice that takes a text id, English fallback text and a per-notice "shown" flag (m_bHotKeyNoticeShown or m_bNoTrayNoticeShown). Each notice then appears only once. The timer handler still needs a look, to make sure it shows the notice and stops the timer. Tests should pin down four things: without a tray, a minimise leaves the window minimised rather than hidden and shows the notice once; a hidden start shows nothing if a tray appears within the grace period; a tray vanishing while the window is hidden brings it back to the task bar; and with a tray, behaviour is unchanged.